In the fresh-load benchmark, the load result is only validated when its line or column count differs from the table's expected shape, and a failed count check can let the mapped-scan check be skipped. Every successful load should go through the same count validation, and the scan check should run whenever no error has been recorded yet, so a bad load never goes unreported in a timing run.

In LoadFresh, after OpenTable, the code records an error if load.rc is not TBL_OK. Otherwise it calls CheckCounts only when load.lines or load.columns differ from t->shape.data_lines and t->shape.fields. The scan check on scan.rc and scan.lines sits on the same else-if chain, so it only runs when the counts matched up front. This has two problems. Any check inside CheckCounts beyond the two raw numbers is skipped whenever they match. And if the counts differ but CheckCounts leaves error empty, the scan is never checked at all.

I will call CheckCounts for every successful load and turn the scan check into its own test, gated on error.empty(). That way the first error found still wins, and the scan is always checked when no earlier error was recorded. One edge case needs a look: CheckCounts must not treat matching counts as a failure, which depends on how it compares. A test should give one run where the counts match but the scan count is wrong, and confirm it is skipped with the "mapped scan counted" message.